The ground separation check flags false conflicts when a live aircraft taxis onto a stand next to a static parked aircraft. Static aircraft stand where the stand layout places them, and that layout already spaces neighbouring stands. So a taxiing aircraft reaching the next stand is not a real conflict. The judge should leave static aircraft out of pair checks.

Every half second, lf_judgeGroundSeparation looks at every stream on the ground from its first sighting until its removal. It reports the pair that is deepest inside the sum of their half wingspans while either of them moved. A static parked aircraft counts like any other stream. So when a taxiing aircraft pulls onto the stand beside one, that pair gets judged, and its depth is set by the stand layout rather than by the program's traffic. The program names a static aircraft by its flight with a '*' in it. I'll add a small lf_isStatic helper that checks for that character. The per-stream skip condition already marks a stream absent (had[n] = false) when it has no sightings, isn't created yet, or is removed. A static stream can join that same condition, so it never forms a pair.

The header comment needs rewording to say the check covers only live aircraft, and why. The test should place an aircraft at a stand beside the taxiing path, named like "200 KLM*7", and expect no ground separation finding. Live pairs must still be caught. The pending-check list probably needs its groundSep demo entry revisited too.